The `to_part_close` checker, which compares a library's float transform of a point and normal into a part's local frame against a long-double reference, gives false failures in two edge cases. First, when the input point and the translation differ by more than the largest float, the library's difference is infinite and the position comes back NaN. Second, when adjugate products underflow into subnormals, the error exceeds the relative slack. The checker should accept what the float library can legitimately produce in both cases, so fuzz and property tests stop reporting spurious mismatches.

Today, for each output component k, `to_part_close` builds the position as adj·(in − t)/det in long double. Its slack is `unit` (2^-18) times the absolute-value sums p_abs and |position|·det_abs, divided by |det|, plus 1e-37. The position check runs only when `p_fits` holds, meaning p_abs < top/2 and |position| + p_slack < top, where `top` is declared inside the loop. That guard covers an overflowing result, but not an overflowing intermediate. A single in[j] − t[j] can exceed the float range while the final position is small, for example when the adjugate entry for that j is zero. In float that difference is inf, 0·inf is NaN, and NaN spreads to every position component. So I need a flag, computed once before the loop, that says whether every |in[j] − t[j]| is below `top`. `p_fits` should also require it. To do that, `top` has to move out of the loop. The normal check does not use d, so it stays as it is.

The second gap is underflow. Relative slack assumes each rounding error is proportional to its value. An adjugate product that lands in the subnormal range is off by up to half the smallest subnormal, 2^-150, whatever its magnitude. That absolute error is then multiplied by d. I will keep a per-component sum of 2^-148 · (|in[j]| + |t[j]|), which bounds that error with margin. I add it twice, for the cofactor subtraction and for the multiply, before dividing by |det|. Raising `unit` or the 1e-37 floor instead would weaken the check for ordinary inputs, so I am not doing that.

Tests should cover three cases. The first is a point and translation far apart with a zero adjugate column, where the NaN position is no longer rejected. The second is a tiny-scale rotation whose adjugate products go subnormal, where the output is now accepted. The third is ordinary inputs with a deliberately wrong position, which must still be rejected.